Starting the playbook still takes noticeably longer than it should on desktops with accessibility turned on. When the first widget gets a name, the desktop's accessibility layer connects to the session bus, and the whole start waits for that connection. The wait comes on top of the font and image-plugin work already handled in the background. I want the program on screen sooner, so that this bus wait no longer holds up the start. Builds without D-Bus or without fontconfig must keep building and behaving as they do now. Closing the program must stay clean.

Today `StartWarmUp` exists in a useful form only when `HOOPWRIGHT_FONTCONFIG` is defined. It holds one `worker_` thread. The constructor starts that thread on `FcInit()` while `QApplication` connects to the display. `prepareWindow()` joins it and reuses it to load the image formats and the font families while the window is built. Without fontconfig, the class is just empty `wait()` and `prepareWindow()` stubs, and `<thread>` is included only inside that guard. The session bus gets no such treatment, so accessibility pays the full cost of connecting, on the main thread, the first time a widget is named.

My plan is to warm the bus the same way, by calling `QDBusConnection::sessionBus()` on a thread of its own. That thread can only start once the application object exists, so it cannot go in the constructor the way `FcInit` does. I'll add a `connectBus()` that `main` calls right after `QApplication app` is built. I'm counting on Qt to serialise the connection internally, so that when accessibility asks for the bus before the thread finishes, it waits only for what is left. That beats the alternative of joining the thread before the first named widget: the join would hand back part of the time I'm trying to save. The new thread is guarded by `HOOPWRIGHT_DBUS`, which is independent of the fontconfig guard.

Because the two features are independent, the class can no longer be written as "everything under fontconfig, stubs otherwise". I'll make it unconditional, with two members, `fonts_` and `bus_`, and put the preprocessor guards inside the individual methods. The font thread moves from the member initializer into the constructor body, behind its guard. `<thread>` now has to be included outside the fontconfig block. `wait()` keeps its narrow meaning: only the font work, which is what `prepareWindow()` relies on before restarting `fonts_`. A new `finish()` joins both threads, and the destructor calls it.

The end of `main` matters here. `warmUp` is constructed before `app`, so its destructor runs after the application is gone. A bus thread still running at that point would outlive the application it uses. So the explicit call after `app.exec()` becomes `finish()` instead of `wait()`. I should also check whether any early return between building the application and `exec()` would skip that call and leave the join to the destructor.

Testing should cover all four combinations of the two defines, including neither, which must still compile and end up with two empty threads and no joins. With accessibility active, startup should no longer stall on the bus, and the accessibility tree should still come up. Quitting right after launch should never leave a thread running past the application.